Three test fixtures each carry their own identical copy of the helper that spells a string out by its code points, so that no-break spaces and dashes are visible when a comparison fails. Keep one shared copy so the fixtures cannot drift apart.

Today each fixture defines its own static codePoints. One is for the help or browser windows, one for the update check against a local server, and one for the settings windows. Each walks toUcs4(), writes characters below 0x80 as themselves and anything else as <U+%04X> into a 12-byte buffer with snprintf, then appends. The bodies match word for word, and only the comments above them differ. The test support files already hold shared helpers such as configHome() in the testenv namespace, so the helper belongs there. I declare it in the header with <string>, define it next to configHome() in the test main, and add <cstdio> there for snprintf.

I could delete the static members and call testenv::codePoints at every use site. Keeping each fixture's codePoints as a one-line forwarder is simpler. The existing calls inside the test bodies stay untouched, and each fixture's comment about which characters it cares about stays too. Each fixture then needs the support header included. Nothing in the output changes, so the existing assertions are the check: the same failure text as before.